One ExpectWithinFourErrors call in the TheoryAgreement simulation test, the "bonuses per first hit" check, is wrapped differently from what the project's formatter produces. Reformat it so formatter checks pass and the source stays consistent, without changing what the test checks.

The "bonuses per first hit" assertion currently breaks its argument list after s.ChainBonuses.MeanError(), putting t.BonusesPerFirstHit and the label on the second line. The formatter probably wants as many arguments as fit on the first line and only the string literal wrapped. The "balls per bonus" call just below already follows that pattern, with the theory value on the first line and only the label continued. I move t.BonusesPerFirstHit up onto the first line and leave only "bonuses per first hit" on the continuation, aligned under the first argument.

This is whitespace only. The arguments, their order, the tolerance of four standard errors and the message text all stay the same, so the test behaves as before and needs no new test. I only check that the first line stays within the formatter's column limit. Running the formatter over the file is the surest way to confirm nothing else drifts.